Closing the main window runs the save reminder and any chosen backup synchronously inside the close request, so the window blocks while the backup runs. Closing should instead proceed asynchronously: the window closes at once or once the backup finishes. The closing test must still hold.

Today Racine's close flow returns a plain bool from accepterFermeture, and sauvegarderAvantFermeture also returns bool. The whole reminder-then-backup sequence happens inside closeEvent before the answer is known. I am changing that. The backup will return a QFuture<bool>, and a demanderFermeture taking a callback will report whether the window may close, either at once or when the backup ends. accepterFermeture stays as the waited-for variant for callers that need a direct answer. fermetureEnCours stays true from the close request until its answer. I chose a callback over blocking in closeEvent so the event loop keeps running during the backup.

The test can no longer trust close()'s immediate return as the final outcome. It stores what close() returns, waits with QTRY_VERIFY until fermetureEnCours is false, and only then checks visibility. It then compares that stored immediate result to the expected fermee. This pins down that each (masque, choix) case still ends in the same visible state and asks the same number of questions. It also pins down that the reminder setting is persisted. I still need to confirm that close() returns the final answer when the decision comes synchronously, for example when the reminder is masked or refused. That is probably what m_decisionImmediate records inside closeEvent.